Registering the same field object on a node twice currently goes through silently and overwrites its description row. That breaks the rule that one field object maps to exactly one row. A duplicate registration should be refused with a warning and leave the first registration in place. Removing a field should also stay correct for fields that were never registered.

Today regField sets field._desc to the new row without checking whether the field already has one. It then stores the field in _fields at the index. A second call with a different row or index overwrites _desc and can leave the same Field pointer in two slots of _fields. removeFieldObject erases the field from _fieldObjects and clears every _fields slot holding it. After a double registration it therefore still clears every slot holding the field, though the registry probably assumes one row per field when fields go away. I will treat a non-null _desc as "already registered". In that case regField logs a warning through MORVEK_HOST_LOG naming the node, the field and the rejected row, handling a null row name. Then it returns early and keeps the original row. I prefer this to silently replacing the old entry, because re-pointing _desc would orphan the first slot.

In removeFieldObject, only a field with a _desc can be in _fields, so I will skip the slot scan when _desc is null. Fields that were only ever field objects then avoid the loop. Tests should check three things. A second regField leaves _desc and _fields unchanged and logs a warning. Removing a registered field clears its slot. Removing an unregistered field still erases it from _fieldObjects.